Looking up a named Mimic widget as a specific Slate class today means the caller also passes a list of recorded type-name strings. The widget only comes back typed if one of those names matches. That list is easy to get wrong: template names like the spin boxes' shared name can't tell the two kinds apart, and a name typo silently yields null. The goal is for typed lookups of named widgets, and the other places that check a widget's kind before treating it as a subclass, to answer from the widget's actual class, so a lookup asks only for the wanted type.

Right now UMimicData::GetNamedWidgetOfType takes an AkaName, an initializer_list of TCHAR type names, and an EAkaLookup. It fetches the widget either through GetWidgetByName, which warns with the list of available names, or quietly from NamedWidget. It then runs IsWidgetOfType on the result and only static-casts when the recorded type name equals one of the given names as a whole, in any letter case. The type check and the cast are separate steps, so correctness depends on every call site listing the right strings for the class it casts to. SSpinBox<float> and SSpinBox<int32> are both recorded as "SSpinBox<NumericType>", so the name can't separate them. The spin-box helpers instead read an FMimicSpinBoxKind metadata flag and static_cast on it.

CastWidget already exists, since the header is going to include Mimic/MimicWidgetTypes.h. It decides from the widget itself whether it is the requested class, so the name list becomes redundant. The recorded name is also a worse source of truth than the class. I'll make GetNamedWidgetOfType return CastWidget<WidgetType> of whichever lookup EAkaLookup selects, and drop the TypeNames parameter and IsWidgetOfType. An alternative is to keep IsWidgetOfType and build the name from the template argument. Templated names would still collide, though, and the casts would stay unchecked.

The contract must stay the same. A missing name still warns through GetWidgetByName unless the lookup is Quiet. A widget of another class still returns null without logging, because each caller words its own message. CastWidget needs to handle a null TSharedPtr, which it probably does given the way I intend to call it, but I'll confirm. One edge case is subclasses. The old check rejected a base class's name or a prefix, and whether CastWidget accepts derived classes needs a look against what callers expect.

Other code has to move with this. The SCompoundWidgetNames list and SpinBoxTypeName in the widget-operations file go away. ReadSpinBoxValue and WriteSpinBoxValue try CastWidget to SSpinBox<float> and then to SSpinBox<int32>, converting through ToNumber, so a value is never read through the other kind's layout. SetButtonText casts the button content to STextBlock. Every GetNamedWidgetOfType call site loses its name-list argument. Whether FMimicSpinBoxKind still has other users, and whether the builders still need to attach it, still needs a look.

In the tests, the table test for IsWidgetOfType goes, since the function no longer exists. The typed-lookup test keeps its meaning under the new signature. A named SButton comes back as the same typed pointer even when the lookup name differs in case ("confirmtypedbutton"). An SHyperlink asked for as SButton gives null and logs nothing under VadadiDO. A missing name is silent with EAkaLookup::Quiet, and by default it logs exactly the existing warning listing ConfirmTypedButton and HelpTypedLink.